Device jobs (verify, blank check, program) read their buffer kind, option flags and displayed range from global application state when they are built or started. So a job's behaviour and its dialog text depend on whatever the globals hold at that moment. Each job should instead carry everything it needs in the request it is constructed from, so it can run and be tested on its own.

Right now ScanJob takes kind_ from App().CurrentBufferKind. ProgramJob does the same, and it also derives erase_ and verify_ from App().OptionFlags. In Start, VerifyJob formats bufferStart from App().VerifyRange, while BlankCheckJob and ProgramJob read App().BlankCheckRange and App().ProgramRange for the dialog addresses. The tests have to poke those globals before building a job. If the caller's request and the globals disagree, the job quietly mixes the two.

I'll have the constructors take a DeviceRangeRequest that carries the buffer kind, the range as it should be displayed, and the erase and verify flags. ScanJob keeps the displayed range in a protected shown_ member, so VerifyJob and BlankCheckJob can format their model from it. VerifyJob's header declaration changes to match. BeginProgramming and ValidateOperationRange receive the kind explicitly instead of using a current-kind lookup. Tests should build jobs purely from the request. For example, they should check that an EEPROM request with the options off gives the EEPROM title and greyed labels. The dialog start, end and buffer addresses should come from the shown range. Callers that construct these jobs probably need updating to fill the new fields.